Two move-event benchmarks, the canvas one and the desktop-window one, each carry their own copy of the loop that times a pointer move. They should share one definition. Then a change to what gets measured, such as leaving out press/release and its repaints, happens once and cannot drift between them.

Right now runMoves and move_event_desktop_us each iterate over the benchmark state with the same code. When the StrokeDriver sits at the start of a stroke, they pause timing, call begin() and process events, then resume. Next they call move() and process events so the repaint is included in the time. When strokeDone() reports the stroke finished, they pause again, call end(), process events and resume. The two copies match line for line, so an edit to one could easily miss the other.

I'll put this loop in the fixture namespace next to StrokeDriver, as a helper that takes the state and the driver. I'll template it on the state type rather than fix it to benchmark::State. That keeps the fixture header from having to include the benchmark library, though it probably includes it already. The behaviour doesn't change: each iteration is still one move plus its repaint, with press, release and their repaints outside the timing. Both call sites shrink to a single call. The benchmark numbers should stay comparable with earlier runs.